Some code in the cdrecord argument builder and in its callers no longer matches the project's formatter output. The loop over optional flags in CdrecordArguments, and the calls with designated initializers in the burn paths, need to be laid out the way the formatter wants them. Behaviour must stay exactly the same. The point is that a formatting check passes cleanly and that later diffs are not cluttered by unrelated re-wraps.

CdrecordArguments builds the cdrecord command line. After the speed argument and the -tao/-sao choice, it walks a braced list of pairs of a condition and an option string. That gives -multi when neither Ask.CloseSession nor Run.Closed is set, -eject unless Ask.DisableEject is set, and blank=as_needed when Run.Erase is set. Each option is appended only when its condition holds. The range-for header currently hangs the continuation pairs under the opening brace, which is not how the formatter wraps this. I plan to break after the colon, start the braced list on its own indented line, and let the second and third pairs share one line.

This is whitespace only. The pairs keep their order, their conditions and their strings, so the emitted argument order does not change. The call sites in BurnToDrive and WriteToDrive get the same treatment: the designated-initializer arguments are re-aligned and no field values change. The existing tests that check the argument vectors should pass unchanged. A formatter check run over these files should show no remaining differences.